Each window benchmark repeats the same offscreen setup by hand: the Qt platform, a private config folder, and a runtime folder with owner-only permissions. The copies already drift in formatting and could drift in behaviour. I want that environment set up one way, shared by every benchmark that opens a window.

In this report benchmark, main makes a QTemporaryDir and, before QApplication exists, sets QT_QPA_PLATFORM to offscreen only if it is empty. It points XDG_CONFIG_HOME and XDG_RUNTIME_DIR into the temporary folder, creates the runtime folder and restricts it to the owner. The currency-conversion benchmark has the same block, formatted differently. So I am moving it into a shared header, BenchEnv.h, as bench::useWindowEnvironmentIn(root), and calling that in its place. It takes the QTemporaryDir itself, because the caller still needs root.path() afterwards for QDir::setCurrent.

Order matters. The helper must run before QApplication is constructed, or the platform and XDG variables come too late. A QT_QPA_PLATFORM already set by the user must still win, so the empty check goes with the code. The runtime folder must keep its owner-only permissions. The other benchmarks also repeat their Google Benchmark run-and-shutdown tail, which is moving into the same header as bench::runRegistered. Before treating the two tails as interchangeable I still need to check that they agree, for example on resetting the current folder. A quick check should pin down that each benchmark still starts offscreen by default and lays out its temporary folders as before.